Replacing a file (ct.cap, ferro2.cap and the like) currently ignores what the operator set up. If ct.cap is a symbolic link, the link is swapped for a plain file. The new file takes default permissions shaped by the umask instead of the old file's mode. Anything already sitting at the fixed "ct.cap.new" name is written through. The new name is also never flushed to the device.

A replacement should update the file the link points to, keep its permission bits, and leave no temporary file behind, even when it fails. It should also survive a power cut. This matters because operators rely on links and modes, and a lost or misplaced control file breaks the next start.

Today ReplaceFile opens path + ".new" with O_CREAT | O_TRUNC and kCreateMode, writes and flushes it through WriteFlushClose, and renames it onto path. The rename works on names, so a symbolic link at path is replaced by a regular file, and the target it named keeps the old content. The new inode gets kCreateMode filtered by the process umask, so a file the operator set to 0604 can come back as 0600. Because the temporary name is fixed, an open of "ct.cap.new" follows whatever already sits there and truncates it. After the rename nothing flushes the directory, so even Durability::Flushed does not guarantee that the new name survives a power cut.

My plan is to resolve the path first, following links to the file they finally name. That file may not exist yet, as when a link points to a link whose target is missing. I then create the temporary beside that resolved file under an unpredictable name like "ct.cap.new-XXXX", with exclusive creation so nothing existing is ever opened. The new file takes the old file's permission bits, and its owner and group where allowed. The rename goes onto the resolved path, not onto the link. When the durability is Flushed, I flush the containing directory afterwards. I would rather resolve the path myself than write in place through the link, because writing in place would give up the guarantee that the file is never seen half written. I will put the resolution and the temporary creation in their own helpers so that ReplaceFile stays readable.

Failures need care. If a folder sits where the file should be, the rename fails and the message should stay "cannot write <path>: Is a directory". The folder's contents must stay untouched. A link loop should be refused before anything is created, with "cannot follow <path>: Too many levels of symbolic links". A write cut short by RLIMIT_FSIZE should report "cannot write <path>: File too large" and leave the old content in place. In every case the temporary must be removed, which the existing cleanup path already does once it uses the new temporary's path.

Elsewhere, ct.cap and ferro2.cap move from Durability::Plain to Durability::Flushed in the set-file writes, so their renames reach the device. The header comment for ReplaceFile needs to describe the link following, the kept mode, the refusal to write a file the program may not write, and the directory flush. The killed-process fault test checks for "ct.cap.new" and "ferro2.cap.new" by exact name. It has to scan the folder for any ".new" name instead.

In these tests I replace the exact-name check with a helper that walks the folder recursively and lists every name containing ".new-". One table-driven test covers four arrangements: a relative link into a subfolder, an absolute link to a link whose target does not exist yet, a link planted at the old "ct.cap.new" name pointing at a "victim" file, and a file with mode 0604. Each replacement runs under a umask of 077, and the umask is restored afterwards. The test checks five things: the new content lands in the expected file, ct.cap is still a link exactly when it was one, the permissions match what they were before (when a file existed), "victim" still reads "precious", and no temporary remains.

A second table covers the three failures with exact messages, with the temporary directory's path substituted in. It checks that no temporary remains and that the old content is still there. The file-size case needs SIGXFSZ ignored and the saved limit restored right after each call, so that later steps of the test can still write. The case where a file is refused for lacking write permission probably belongs with the new unprivileged child-process runner, since root bypasses modes.